Archive entries whose CP932 names have a 0x5C (backslash) trail byte are only checked for a lead byte in the lower range, as with 表. Names like 饅, 臀 and 纊 could be split at that byte or mis-decoded. Every archive format should list and extract them correctly, at the top level and inside a folder.

The archive-layer test lists entries from every fixture format. It maps each name to a file under tree/ or, failing that, to the extras table of CP932 names the fixture script writes. Anything else expects "?", so a mangled name fails the comparison. Today the extras hold only 表, whose lead byte 0x95 is in the lower range, plus a katakana folder name. So a decoder or reader that only treats 0x81–0x9F as lead bytes, or that takes the trail 0x5C as a path separator, could still pass. I'm adding 饅 (0xE9), 臀 (0xE4) and 纊 (0xFA, its IBM code) from the upper range.

I'm putting each one both at the root and under sjis/, so a split at the trail byte inside a folder path is caught too. The expected content is the character plus a newline. The fixture script and every checked-in archive probably need regenerating to contain these entries; that still needs a look. The name decoding gets its own unit checks, but this test pins down that real readers pass the names through end to end.